Large folders now fill in over several turns of the event loop instead of all at once. The browser panel's benchmark still times only the call that enters a folder. That call returns early, so the benchmark shows a small "blocked" figure and leaves out the time until all rows are in. The benchmark should report how long it takes for the last rows to arrive, and in the thumbnail view for the first tile to be painted. The header comment should explain what each figure means, so readers can compare runs honestly.

Right now enterFolder times panel->changeDirectory, calls that "blocked", and then drains the loop and waits until it is quiet while a LatenessProbe records the worst lateness. That worked when changeDirectory did all the work. Now a folder above the panel's immediate limit is read on a worker and handed over in batches. So "blocked" covers only the first step, and nothing measures when the folder is fully shown.

I'll run the loop until the panel no longer reports isLoading(). In the thumbnail view I'll also wait for the painted filter to have recorded a time. Then I take the elapsed clock as allRowsMs, and after that keep the existing drain and quiet wait. The probe is created before this wait, so its worst lateness covers the batch arrivals too. That is the figure that shows whether batching keeps the window responsive. The header comment needs to say so, because "worst lateness" now means something broader.

I'll reuse runLoop with a predicate and kSettleMs as the upper bound, so a stuck load cannot hang the benchmark. An empty folder paints no tile, so the thumbnail condition is skipped when QDir(folder).isEmpty(), which avoids waiting out the whole timeout. In list mode only isLoading matters. Small folders finish inside the call, so allRowsMs stays close to blocked. The printf line gains an "all rows in" column. The panel's own test covers batch order and abandoned loads, so the benchmark only needs to produce the new number.